The header that declares object specifications is being renamed from object_specification.h to object_spec.h. The test helpers still include the old name and will not build until they point at the new one. While touching them, the local variables and comments should use the shorter "spec" wording so tests read consistently.

Today this test-support header includes "world/objects/object_specification.h". Its walker_at helper builds an ObjectSpecification in a local called specification, adds "Simulation" and "Movement" components, and returns it. The header's opening comment also says "specification". Once the header is renamed, this include breaks, and so does every test that includes it. The fix is to include "world/objects/object_spec.h" instead. I am keeping the type name ObjectSpecification, because the other call sites still use it, and renaming the type would be a larger, separate step. I rename the local to spec and shorten the comment to match.

Other tests need the same include swap and the same local renames. These are the movement, component-framework, camera, place-components and biped-fixture tests. One framework test name is shortened to SetPropertyChangesOnlyThatSpec. The one message check in the movement test that I rejoin onto a single line keeps the exact same error text. Whether anything else still includes the old header needs a look. No behaviour changes, so the existing tests passing after a clean build is the check.